The C++ sources for the desktop shell are wrapped at a narrower column width than the project now wants. Expressions that would fit comfortably on one or two lines get broken across three or four: function signatures, boolean conditions, a ternary, and long call argument lists. These breaks make the code harder to scan and cause noisy reformatting whenever someone touches them. Every source file should follow the wider line limit consistently, with each statement reflowed to fit it. Behaviour must not change in any way.

The file currently wraps at the old, narrower limit. `answer` has its signature split so `type` sits alone on a second line. The path guard in `packedPath` spreads its four tests across two lines at awkward points. Those tests reject `/../`, `/./`, a trailing `/..` and `//`. The `g_bytes_new_static` call in `loadAppFiles` breaks after its first argument. The `ours` condition in `isAppAddress` breaks between the two `g_ascii_strcasecmp` calls. The lookup in `serveAppFile` is a ternary split across three lines. None of this is wrong, but it no longer matches the width the project wants.

I'll reflow with the formatter at the wider limit rather than by hand. Hand edits drift, and the same reflow has to land across the other sources too: the window code, the test hooks, the download-name helper and the icon loader. Running one tool everywhere keeps the result stable, so later edits don't reopen these line breaks. Choosing where to break each expression myself would invite a second round of churn the next time the formatter runs.

The main risk is changing meaning while moving tokens around, so I'll check each reflowed expression against the old one. In `packedPath`, the four `||` operands stay in the same order, so short-circuiting is unchanged. In `isAppAddress`, the null checks on `scheme` and `host` still come before the comparisons that dereference them, and the port check stays last. The ternary in `serveAppFile` keeps the `path.empty()` guard, so `g_resource_lookup_data` is never called with an empty path. In the test hook file, one JavaScript string literal gets split in two. Adjacent literals concatenate at compile time, so the injected script text stays the same. Any literal split elsewhere needs the same check, and I won't reformat inside string contents.

There is an unrelated functional change in the program's entry point that registers `stopHelper` with `std::atexit`. I'll keep it conceptually separate from the reflow so it can be reviewed on its own. For this file, nothing beyond formatting should differ. The existing tests should keep passing without modification. The useful thing to pin down is a formatting check that runs the formatter in verify mode over the sources, so the wider limit stays enforced.